If someone removes a folder or a name pattern from their exclusion list while the backup daemon is not running, the daemon never learns that anything was lifted. This can happen during an upgrade, during a restart pause, or when a restored entry is lifted. The files that the exclusion kept out stay off the appliance until they happen to change again. At startup, the daemon should notice any exclusion entries and patterns that disappeared since it last ran. It should then queue or announce what they kept out, the same way it does when a user-type exclude notification arrives while it is running, and it should leave a trace saying so.

At present, receiveExcludeNotification reloads the person's list into mExcludeList and swaps in the new patterns through loadNamePatterns, which returns the patterns that were there before. If the type is Protocol::ExcludeTypeUser, it does two more things. It hands every path from the earlier snapshot that is missing from the fresh list to mCollector->addBackupFiles. It also emits namePatternsLifted for the patterns that dropped out. All of this compares in memory against whatever the process last held. A daemon that starts fresh has no "before" to compare with, so anything lifted while it was down is never noticed.

The fix needs a "before" that survives restarts. I'll persist the list and the patterns as a property list dictionary with "folders" and "patterns" keys, written owner-only. It gets rewritten on every notification, not only on user-type ones, so it tracks every change the daemon hears. I considered using the watcher's "since" marker or rescanning history to reconstruct what was excluded, but the exact former exclusion set is only known in this class. A small side record next to the watch marker is the simplest reliable source. The FSEventWatcher already has a marker path at beginWatch, so it can pass marker plus ".exclusions". Until that call, the record path stays empty and nothing is written, which keeps unit tests and early notifications harmless.

I'll split the user-type tail out into a shared helper that takes the before-folders and before-patterns and compares them against the current state. The live notification and the startup catch-up then do the same thing. The folder comparison should take mPLock as a shared lock, since it now reads mExcludeList, not the local fresh copy. On startup I read the record first, then save the current state, and then compare. If the record is empty, either because it is missing or because it is unreadable garbage, this is a first start and I return without queuing anything. If entries did leave, I log a trace that counts the list entries and name patterns separately, then queue and announce them. Folders added in the meantime must queue nothing. Writing the record is guarded by a QMutex around mRecordPath, and it logs a trace if the write fails, because a failed write means the next downtime goes unnoticed.

The header needs QMutex, the new members, and the declarations. FSEventWatcher::beginWatch needs the one call.

The unit test should cover four starts. The first run queues nothing, and a later "Type" "2" notification adds a folder to the record. Then, while stopped, one entry and one pattern are removed and a folder is added: the next start queues exactly one path, lifts "*.iso", and writes the trace. A third start finds nothing new. Finally, a garbage record behaves as a first start and gets rewritten. An integration test should stop the daemon, un-exclude a folder, restart, and expect the kept files to arrive.